Drawings with 2D polylines come out broken in readers that visit objects from the highest handle down. Today a polyline takes a handle, and its vertices and SEQEND take the handles just above it. Such a reader therefore meets the vertices and SEQEND before the polyline that owns them, and the polyline's geometry is lost or rejected. Polylines should open correctly in those readers. The objects in the written file should also stay in ascending handle order. Every other entity kind, and each polyline's layer, line type and colour, should come out as they do now.

Right now `assign_block` takes a handle for each entity. For an `OT_POLYLINE_2D` it then moves `h_.next` forward by the vertex count plus one, so the vertices and SEQEND land directly above the polyline. `write_entity` follows the same order. It writes the common header and the polyline's fields, closes the object, then writes each vertex with the polyline's attributes and finally the SEQEND, whose object is closed after the switch. Handles and file order agree, but the owner always sits below what it owns. A reader that walks handles from the top down therefore reaches the vertices and SEQEND before it knows about their polyline.

My fix is to reserve the vertex and SEQEND handles before taking the polyline's own handle. The children then sit just below it: vertices from `handle - n - 1` up to `handle - 2`, and SEQEND at `handle - 1`. A top-down reader meets the polyline first. I also want the bytes in the file to stay in handle order, so the writing order flips as well. The vertices go first, then the SEQEND with its own `end_object`, and the polyline last. That means `write_entity` must not write the common header up front for this one type. The polyline's header is written after its children, followed by `VisitPolyline`, and the object is closed by whatever follows the switch. I considered simply writing the polyline after its children while keeping handles above it. That would break the ascending order in the file and still leave the owner below its children. Keeping handles as they are and only rearranging output does not change what a handle-descending reader sees, so it doesn't help either.

The `PolylineRefs` fields now have to be computed from the polyline's handle downward. With no vertices, `first` and `last` stay 0 as before. `h_.next` still advances by one, so the SEQEND gets `handle - 1`, and the guarded subtractions never underflow. The vertex prev/next chain keeps the same shape: the first has no prev, the last has no next, and the owner is the polyline's handle. The SEQEND now takes its attributes from the same `Entity` copy the vertices use, which holds the same layer, line type and colour as the polyline. The entity chain between block members is unchanged, because `bh.ents` still records the polyline's own handle for linking. I still need to check that anything building the object map or handle section is happy with this order. It probably sorts by handle, or records offsets as objects are written, and either way should be fine. I also need to confirm nothing else assumed the children come after the owner's handle.

A test should write a block holding a polyline with several vertices, one with none, and ordinary entities around them. It should then check these points:
- every vertex handle is below the polyline's handle, and the SEQEND is exactly one below it;
- the polyline's first, last and seqend references match those handles;
- objects appear in the file in ascending handle order;
- the neighbouring entities' prev/next still point at the polyline.

A round trip through the project's own reader should give back the same vertices and attributes.